The display-line reader and the reverse conversion mode both interpret the same timed script, and each decides what text appears on screen and when. Today nothing checks that the two agree. The only coverage is a handful of hand-picked rows of expected display lines, so a drift between the two readings could go unnoticed. Examples are escapes, line breaks, wait tags, speed settings and the TagNW option. I want the display lines shown to users to be guaranteed consistent with the reverse mode's element lines across a broad range of inputs, not just the examples someone thought of.

Right now the DisplayLines tests compare ReadDisplayLines against fixed descriptions for a few named scripts at speed 50, and a separate test checks that it refuses what the reverse mode refuses. Nothing ties the text and timing it produces to what RunConversion emits in reverse mode. Both walk the same script with the same ConvertOptions, so they should agree element by element. A hand-written table won't catch disagreements in corners like `\\_w[...]` waits combined with odd speeds or TagNW.

I'll write a randomized property test rather than extend the table. The property is simple. Every ShownText in the display lines, rendered as TimeTag(shown.time) followed by its text, matches, in order, an element line of the reversed output, and no other reversed element line carries text. A seeded std::mt19937 keeps failures reproducible. The failure message includes the case index, speed, TagNW and the script through Visible.

Script generation builds one to four lines. Each starts with a TimeTag at a multiple of 10 ms, capped at 590000×10 so the tag stays under 99 minutes and keeps the fixed kTimeTagLength. That matters because I slice the reversed lines by that length. After the tag come zero to twelve pieces from a pool. The pool mixes ASCII, kana and a surrogate-pair character with escapes: `\\\\`, `\\h`, `\\n`, `\\e`, `\\0`, `\\_q`, `\\s[5]`, `\\w3`, two `\\_w` waits and `\\j`/`\\i` tags. Lines end with CRLF, sometimes doubled to get empty lines. Speed ranges 0–200 and TagNW is randomized too.

Parsing the reversed output has edge cases. I split on CRLF and strip the tag. A line with nothing after the tag is skipped. An element starting with a backslash is a control element and is skipped, except `\\\\`, which is an escaped backslash that shows as a single `\\`, so I normalize it before comparing. The split loop relies on the output ending with CRLF; if find returns npos, start wraps to 1 and the loop never ends. That is probably fine, but I should confirm the reverse output always terminates lines that way. I also need new includes: random, vector, convert/run_conversion.h for RunConversion, and timing/time_tag.h for TimeTag and kTimeTagLength. TimeTag takes a mutable Millis, so I copy shown.time into a local first.

Finally, a property test that compares two empty lists proves nothing. So I count the compared text elements over the 2000 cases and assert the total exceeds 5000. That shows the generator really produces visible text, not mostly control-only lines.